The test fixture names in the letter tests are vague. "HtmlExportTest" doesn't say it covers exporting a letter, and "MailMergeTest" also holds printing, preview and picture-renaming cases. Give them names that match what they cover, so test output and filters read clearly.

This file's fixture, HtmlExportTest, derives from TempDirTest and has a read helper. It backs two cases: one writes the carta HTML with its pictures beside it, and the other reports an unwritable folder. Both build their input with kvtest::makeLetter, so the fixture really tests exporting a letter to HTML. I'm renaming it to LetterHtmlExportTest. In the same pass, MailMergeTest becomes DocumentMergeTest, since its cases also cover appending documents with clashing picture names, printing with the page setup, and preview.

This is a rename only. No test bodies or assertions change. Every TEST_F that refers to the old fixture name has to be updated, or it won't compile. Anything that filters tests by the old fixture names, such as CI filters or scripts, probably needs a look too. No new test is needed. Success means the suite builds and the same cases still pass under their new names.